The main window's event bindings are scattered: the dialog file binds its own grid double clicks and popup edit items, and other concerns bind theirs separately. All binding should happen in one place during layout. Calls between the window's source files should then run one way, from creation and layout to the concerns and never back.

Right now the dialogs' source file holds BindDialogCommands. It wires the double-click handlers of kan, rad, ulu, ulu1 and sate to their cell handlers, and the OnClick of Edytujkana1 and Edytujkana2 to their click handlers. Creation calls it, so creation reaches into a concern to get its bindings done, and the other concerns seem to have similar binder functions. I want a single BindHandlers next to the components' creation and layout. That way the concern files only supply handlers and never call back into creation or layout. I'm choosing this over keeping per-concern binders because per-concern binders are exactly what make the calls run in both directions.

So I delete BindDialogCommands here and keep SaveForDialogs and the handlers it bound. The same lambdas go into BindHandlers in the layout file. The declaration in the header and its comment change to match, and the callers need a look to make sure nothing still calls the old name. A test should confirm that double-clicking each grid and clicking both popup edit items still open the edit dialogs.